In the client step of the transfer, when the main database holds a different non-empty K_PROCHEE note for a client, the branch copy gets it by reopening the whole local KLIENT table, locating the row, editing it, and then reopening the table again. That happens for every such client. It is slow on large client lists and ties the step to a table cursor it otherwise never needs. The branch note should be brought in line with one targeted write on that client's row, and nothing should happen when the branch no longer has the row. Period selection should also take plain dates and do its own escaping.

Rec_Klient reads the clients to send from dm_.Q1. In incremental mode it uses the incremental selection. Otherwise it uses selectionPeriod, which gets start and end already passed through sqlValue by the caller. Each row is looked up on the main database by K_NID and inserted when missing; existing main rows are never updated. The after-step then compares notes. If the main K_PROCHEE is non-empty and differs from the branch's, the code closes and reopens dm_.T_KLIENT, locates the K_NID, edits, sets the note and posts, then closes and reopens the table once more. So one note correction costs two full reopens of the client table. The lambda also depends on cursor state that nothing else in the step uses.

I am replacing that with a single local UPDATE of KLIENT that sets K_PROCHEE from the quoted note, filtered on the quoted K_NID. If the row is gone on the branch, the statement touches nothing, which matches the old behaviour when locate failed. The one trap is execLocal itself. It used to run on dm_.Q1, and dm_.Q1 is the source being walked here, so calling it mid-walk would overwrite the walk's result set. execLocal has to run on a query of its own on ADOC1. The shared copy code is getting its own local query for that, and I need to confirm the walk never shares that object.

In the same pass I am tidying the recipe so it matches the other steps. selectionPeriod takes raw dates and escapes them internally, so callers no longer escape and nothing gets escaped twice. The recipe names K_NID as its key column. It gives Form::Text directly instead of a fill lambda. I am also dropping the Switch::Klient check at the top of the function. That only works if whatever calls Rec_Klient now checks the switch first, and I still need to look at that caller. The new Rec_Personal has no check of its own either, which fits that pattern. If the caller does not check, clients would transfer even with the switch off.

Tests should cover four things. A client whose main note differs and is non-empty ends with that note on the branch, and no other client row changes. An empty main note, or a note equal to the branch's, writes nothing. A K_NID missing locally causes no error and no insert. The walk still visits every selected row after a note update mid-walk. A period test with a quote character in a date should confirm the value is escaped exactly once.